Three gaps in the task editor. When the file is deleted or moved away outside the editor, nothing is said. When it changes on disk and the user loads the new version, any unsaved edits are lost for good. A run with windows leaves no trace of how it ended, not even when a window was closed half way.

Today this header declares ChangedOnDiskBox taking only the path, and CheckDisk loads the disk version by calling Show and then history_.Clear(). That wipes the undo history, so unsaved edits cannot come back. CheckDisk also does nothing when the file has vanished. RunWithWindows gives no result back, so the session has nothing to report afterwards. Here I add an `unsaved` flag to ChangedOnDiskBox, defaulting to false so existing callers still compile, and the box then says that undo restores the set-aside changes. I also add GoneFromDiskBox and RunEndedNote(status, result).

In the session, the disk load becomes its own Apply step followed by SetClean, so Ctrl+Z brings back what the editor held. That is better than warning and refusing to load. A missing file is reported only once, guarded by onDisk_, and the form is marked dirty so that closing asks. The shell's RunWithWindows has to return an int, and the recording test shell needs a runStatus. Tests should pin down that undo after a load brings back the unsaved edit, and that the gone-file box appears once across repeated checks.